The platform layer's audio knows the game's sounds itself. It builds its own bank of clips and maps game events such as placements and game over to clips. The game should own its sounds: it composes the clips, hands them to the layer once, and then asks for them by number. The desktop and web audio then only play what they are given.

Today SdlAudio::open builds its own SoundBank on first use and wraps it in a Mixer. SdlAudio::play takes a Sound and a value, and it translates them through SoundBank::clipFor before posting to the mixer. The web path does the same with its own bank. Both tie the layer to the game's event list. I'll have open take a shared_ptr to a const SoundBank. The bank is built once by the Platform and shared with the backend's audio thread, so a shared pointer fits better than each backend owning its copy. Play then takes just a clip number.

One catch: open now builds a fresh Mixer every time. The old code kept the mixer across reopenings, so the mute setting survived along with it. Now a muted player would be heard again after the device is reopened. So I'll keep muted_ in SdlAudio, set it in setMuted even before any mixer exists, and apply it to each new mixer. Tests should check that mute holds across a close and reopen. The existing clip and mixer tests move to the game's clip functions.